`velmar-report --batch` needs to cope with input as real tools produce it, and its tests need to cover that. Spreadsheets and other programs write byte-order marks, CR LF or lone CR line ends, zero-padded cells, stray empty fields and sometimes huge lines. A program that sends one line and waits for its row must get that row. A standard input it cannot read, or a standard output it cannot write, should produce one clear line on standard error and exit status 1. Two-sided probabilities far in the tails, below the double range, should be printed rather than shown as 0.

Today `TestCli::batch` feeds its whole input through the generic `Run({"--batch"}, input)` and requires standard error to be empty. It compares each numeric field by converting both sides with `toDouble` and checking a relative difference of 1e-12. Only three rows exist: a plain table, comments and separators, and unreadable lines. None of them touches the input forms, stream failures or interactive use that batch mode is now meant to handle, so I am widening the data table before relying on the program's new reading and error reporting.

I am adding two columns rather than separate test functions. `streams` says how the process is wired: empty for ordinary pipes, or "line by line", "stdin folder", "stdin closed", "stdout full". `errorText` is the expected start of standard error. A new `RunBatch` helper sets the streams up with `QProcess`. "stdin folder" uses `setStandardInputFile("/")`, so reads fail. "stdin closed" uses a child-process modifier that closes `STDIN_FILENO`, which is why `<unistd.h>` comes in. "stdout full" uses `/dev/full`, so every write fails. When an error is expected, I check that stderr starts with the prefix, holds exactly one newline and ends with one. The exit code is 1 in all three cases. For "stdout full" the rows are skipped, since nothing reaches us.

The line-by-line driver first waits for the header. It then splits the input the way the program should: a line ends at LF, or at a CR not followed by LF. Checking `input.mid(end + 1, 1)` means a CR at the very end is also handled. It writes one line and waits for one more output line before sending the next. Lines starting with '#' produce no row, so it does not wait after them. The 20-second timeouts exist only to turn a hang into a failure message naming the line. This catches a program that buffers its input through stdio and sits waiting for more data while a client waits for its answer.

The data rows pin down several edges. A UTF-8 BOM before "8;2;1;5\r\n" is dropped. Lone CR, CR LF, LF and an unterminated last line each end a line. Leading zeros are accepted, and a cell that adds up past 20000 is echoed exactly as written, with the margin message and exit 2. Empty fields between commas or semicolons, and a trailing or leading separator, make the line unreadable, while spaces and tabs around separators are fine. For length, 7 + 4089 bytes (4096 in all) is still read. One more byte gives "Строка не прочитана: длиннее 4096 байт", with an over-long cell echoed as only 20 characters. A 5002-byte comment is still skipped as a comment, and the line after it is read normally.

The tail row "0 2000 2000 0" expects a two-sided value of about 1.2e-1202, which a double cannot hold. So the comparison now reads both sides with `strtold`. A field is treated as a number only if it is non-empty and fully consumed. Zero, non-finite values such as "inf", and text still fall back to exact string comparison, and the 1e-12 relative check is kept in long double.

On the program side, this probably means reading with a raw `read` loop that handles the BOM and capped lines. It should report read errors with a `strerror` reason in the user's language, with the message locale set once in `main`. It also needs an extended-precision two-sided sum for the printed column. Those pieces have their own tests. This file only has to pin the observable behaviour through the CLI.